Several source files have drifted from the project's formatting rules. Long calls, signatures and conditions run past the agreed column limit. Trailing comments are padded into hand-aligned columns. Some trivial one-statement functions take four lines, while similar ones elsewhere take one. Every change therefore picks up unrelated whitespace noise, and running the formatter on a touched file rewrites lines nobody meant to edit. I want the affected files, including the frame composer, its header and the movie-writing and editing code, brought in line with the formatter's output. Behaviour must not change at all.

The frame-composition file is one of the clearest offenders. In `toAffine`, the return statement lists all six fixed-point matrix entries on one line. The fast path in `convert` has a `std::memcpy` whose row-offset arguments run well past the limit, and so does the `sws_getContext` call. In `draw`, the non-mirrored row copy is a single long `memcpy`. In `composeFrame`, the signature, the canvas-size guard against `kMaxPixels`, the `std::any_of` alpha check and the `memset` that clears the right margin all exceed the width. None of these lines is wrong. They just are not what the formatter would produce.

The other files show the same drift in other forms. Struct members in the sample and visual-track header have trailing comments padded to line up. The `std::any_of`/`std::all_of` predicates in the sample-table writer sit on one long line. Functions like `apply` and `translateMatrix` are spread over four lines where the configured style keeps short bodies on a single line. Continuation lines for broken binary expressions also need to follow one consistent indent.

I could hand-wrap only the longest lines in the composer, but that would leave the rest of the tree inconsistent and would still produce noise the next time anyone runs the formatter. It is better to apply the formatter's output to every affected file at once, as a commit that only moves whitespace and line breaks. Because the `composeFrame` declaration in the header and its definition are both rewrapped the same way, they stay textually parallel. That matters to anyone grepping for the signature.

The main risk is an accidental semantic change while lines are split. Argument order in `memcpy`, `memset` and `sws_getContext` has to stay exactly as it is. The canvas guard has to keep the same three-way `||` with the `int64_t` product compared against `kMaxPixels`. The `stsc` merge condition in the sample-table writer and the run-merging condition in `Media::appendRun` are reflowed across lines, and each still needs to read as the same chain of `&&` clauses. The `size_t(upper_bound(...) - begin) - 1` index computation in `insertTrackSegment` is split awkwardly by the formatter. The parentheses must still bind the subtraction of 1 outside the cast, so I will check that expression carefully. Comments keep their text and only lose the alignment padding.

Nothing else should need to change. No identifiers are renamed, no includes move, and no logic is touched. If the build enables warnings about misleading indentation, the reflowed `if` bodies without braces in `draw` and `composeFrame` are worth a glance. They remain single statements under their conditions, so this should be fine.

For verification, the existing tests for composing frames, writing sample tables and editing tracks should pass untouched, since output bytes must be identical. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the goal: a later edit to any of them produces only intentional changes.